After an export, the point-name check lists the records with incompatible names, but that list appears only in the export log. The record list should mark those records and tell the user, per record, whether its name has since been corrected. Without that, the user has to keep cross-checking the log while fixing names.

Today a JobSlot holds only the text of the last export's compatibility log, in compatibilityLog. Nothing ties that log to individual records, so the list view and the per-window status bar have no way to tell which rows were flagged. I'm going to keep the flagged record numbers in a sorted vector on the slot, so that a lookup is a binary search. Alongside them go the format name and the criteria the check used, numericOnly and maxLength. Keeping the criteria is what lets the status text re-run CheckPointNameCompatibility against the record's current name. That means "corrected" stays right as the user edits. A flag stored at export time would go stale.

The slot's release() resets the whole slot to a fresh JobSlot, so these marks clear along with everything else. For any record not listed, statusText returns an empty string. The export path still needs to fill the marks in, and the job window still needs to show the status text for the current row. I want tests that pin down three things: lists() works only on sorted input, an unlisted record gives empty text, and the text switches to the corrected form once the name passes the same criteria.